The reader trusts whatever margin, line spacing and body font size it finds in its settings file. A damaged or hand-edited file can hold values far outside what the settings dialog ever offers. Such values can make every page come out empty or make layout crawl, and the user cannot fix this from the interface. After the renderer's settings are read, they should always fall within the dialog's own ranges. This should hold even when the file is cut short partway through. Values already in range, the default font size and automatic spacing should come through unchanged.

Today `PageRenderer::loadSettings` reads a version, then loops over tags until a negative one, and applies each record as soon as it arrives whole. `TagGeometry` reads straight into `margin` and `lineSpacing`. `TagFont` copies the whole `LogFont`, height included, into `bodyFont`. Nothing checks these values. The limits the dialog enforces (8 to 144 for the font size, 0 to 100 for the margin, up to 100 for spacing, -1 for automatic) live only in the dialog's `settings` namespace, so the file path never meets them.

The root cause is that the ranges belong to the dialog and not to the renderer that uses them. I want to move them onto `PageRenderer` as constants and have the dialog header alias them. That header then needs `render/PageRenderer.h` included in place of its forward declaration. This way one set of numbers governs both what the user can pick and what a file is held to.

I'll clamp in a new `clampSettings`, called once after the read, not inside each case. The header promises that `loadSettings` stops quietly at the first record it cannot read whole, with the earlier records still applied. Whatever did get applied must be clamped too, so the call has to sit after the reader returns, whatever its result. Clamping at the dialog instead would miss every value that never passes through it.

The edge cases need care. `bodyFont.height` carries its sign, and 0 means the default size. So I leave 0 alone, clamp the magnitude, and restore the sign. `INT32_MIN` has no positive counterpart in 32 bits, so I take the magnitude in `int64_t` before comparing. Any negative `lineSpacing` means automatic, and I normalise it to `kAutoSpacing`. Otherwise spacing is held to 0 through `kMaxSpacing`. The margin is held to `kMinMargin` through `kMaxMargin`.

While I'm in this function, the hand-written tag loop is the same shape as the ones in the state, stats, prefs and outer settings readers. Those are moving to a shared `readRecords` helper built on tagged records. So I'll write the renderer block with `io::readTaggedRecords` from `foundation/io/TaggedRecords.h`, passing a per-tag callback and `io::RecordsEnd::Block`. As far as I can tell, that end mode is meant for a block ended by a negative tag, as here, but I should check its exact semantics against the old loop. Each case now returns true or false where it used to break or return. `TagGeometry` collapses to `readInt32(margin) && readInt32(lineSpacing)`, which keeps the old partial-apply behaviour through short-circuiting. I return true only for `RecordsRead::Whole`, so the outer reader can simply pass on `loadSettings`' result for the renderer tag.

The test should write a settings file with a font record and a geometry record, load it, and compare the renderer's fields to the held values. The cases I want are a height of -100000 with margin -100000 and spacing `INT32_MIN`, expecting -144, 0 and -1. Then `INT32_MAX` height and spacing with margin 100000, expecting 144, 100 and 100. Then `INT32_MIN` height with spacing -7, expecting -144 and -1. Then height 3 with margin and spacing 101, expecting 8, 100 and 100. In-range values should pass through untouched, and height 0 with spacing -1 should stay as it is. The existing truncated-file tests should keep passing, which shows the reader swap kept the apply-what-is-whole behaviour.